When a saved connection has PasswordEncrypted=1 but the stored Password isn't valid enciphered (hex) text, loading fails with just "Error: not a Hex String". The message names neither the key, the section nor the file, so users can't tell what to fix. The SSH tunnel password has the same problem. The error should say where the bad value is and how to repair it. It must never echo the stored text, because that may be the real password.

Today TLogonOption::LoadFromIni reads Password and, when PasswordEncrypted is set and the value isn't empty, passes it straight to DecryptPassword. TSSHConnectionOption::LoadFromIni does the same with SSHPassword and SSHPasswordEncrypted. The cipher throws its own bare message, which knows nothing about the ini file. I don't want to teach DecryptPassword about files. Instead I'll add one helper, ReadStoredPassword, next to ReadPort. It takes the ini, the section, the key, the flag key and the flag, so both loaders share it. Empty or unencrypted values come back unchanged, as before. On failure it catches std::exception and throws a new Exception. That message uses IniKeyPlace for the key/section/file wording and names the flag key, so the user can either fix the cipher text or set the flag to 0. The stored text stays out of the message.

The header comment that quoted the old message has to point at the helper instead. The test should pin the exact text for Password/PasswordEncrypted. For SSH it should check that the key, place and "SSHPasswordEncrypted=0" appear and that the bad value does not.